The unit option bits in lub_flags are written as bare bit positions in several places. Examples are `1u << 6`, `lubf::bit(4)`, `uint64_t{1} << 1`, `& 1`, and file-local constants such as opt_f90 and opt_no_blank in the list-directed writer. Each file decides for itself what a bit means, so the meanings can drift apart and are hard to check. Every reader and writer of these bits should refer to one shared, named set of definitions.

The list-directed writer keeps its own anonymous-namespace constants: bit 1 for f90/DELIM, bit 3 for "no blank before a character item", and bit 6 for the alternative list style. for__merge_statement_options, which sets these bits, uses raw shifts. The output editor has its own kUnitNonzeroTrue and kUnitAltListStyle. for_eof tests `1 << 4`, list-directed input tests `lubf::bit(1)`, and the reopen check tests `1 << 7`. Nothing links the writer's opt_no_blank to the `1u << 3` that iof_opt_d sets, except that the two numbers happen to match. I want names in lubf for each option bit: opt_eof_records, opt_f90, opt_compat, opt_no_char_blank, opt_true_is_one, opt_specific_msgs, opt_alt_list, opt_uf_compat_layout, opt_hi_a, and a shift for the two-bit console carriage-control field. Then every user should refer to those names.

I am putting the names in lubf rather than in a separate options header, because lubf::options already masks these bits. Keeping them together means the mask and the individual bits live side by side. I probably need to check that lubf::options still covers all bits 0–10. The values must be exactly the old ones, or units opened before and after will disagree. The clearest example is iof_opt_c, which sets both bit 2 and bit 5. A test should check that each statement flag still sets the same bits as before, and that DELIM quoting, the blank before a character item, logical true as 1 versus -1, and the alternative G output all behave the same.